When a session manager asks the app to save before logout and a backup copy is kept, the logout is later cancelled, and the user keeps editing, closing the window exits without asking. The later edits are not in that copy, so the next close should save them or prompt again instead of losing them.

Today the app keeps an m_exitSettled flag. After saveBeforeExit has dealt with the data, for example by keeping a copy because the data file could not be written, the flag probably lets a later close go through without another prompt. Nothing resets it when the notes change afterwards. So after a cancelled logout, new edits sit only in memory while close behaves as if everything were already handled. onNotesChanged already runs on every autosave status change. When the status becomes saving, an edit is being written, so that is the place to clear m_exitSettled. I key on saving rather than on every notification because the failed and saved transitions report on writes that are already underway, not on new content. I still need to check that nothing sets the flag while a save is in progress, or it would be cleared right away.

The test uses a save fault hook that fails the temp write. It creates a note and edits it, calls saveBeforeExit (which must succeed by keeping a copy), then edits again. The close is refused through an unsaved-changes prompt that chooses stay, and the test expects close() to return false with the prompt asked exactly once.